When a master row's key is a timestamp, a detail dataset with cached updates stops following the master's key once the edit is taken back. Suppose the key is edited by less than a second and the edit is then reverted or cancelled. The detail's cached rows do not follow the key back, because the old and new link values read alike as text. The text form drops fractions of a second, so the two look like the same key. Link values should count as the same only when they really are the same key, so sub-second key edits are carried to the details both ways.

Today `DetailLinkValues` records, for each detail with cached updates that is active or holds cached rows, the link values it takes from the master row, stored as `std::vector<String>` via `GetAsString`. After the step, `DetailsFollowLinkValues` compares each link column's current `GetAsString()` with the kept string. Where they differ, it calls `SynchronizeCachedUpdates(scuMasterDataChanged, Col)`. A timestamp's text leaves out fractions of a second. So a key changed by a tenth of a second and then taken back compares equal, and the details never follow it. The text is the wrong thing to compare.

I'll keep the values themselves as `Variant` from `GetAsVariant` and compare them as values. I'm adding a static `SameLinkValue(const Variant&, const Variant&)` that treats null and empty as the same. It makes null equal only to null, and otherwise uses `GetVarSame`. That function comes from `DA_UtilsTicks.h`, so this file now includes that header, and the other file can drop its include.

I'm also adding a column-to-column overload. When both columns share the base SQL type (`SQLType() & ~1`, which ignores the nullable bit), scale, subtype and data size, it compares the raw bytes from `NewColumnBuffer`. That is exact and skips the Variant conversion. A VARCHAR carries a 16-bit length prefix followed by unused bytes, so I read both lengths with `memcpy` (needing `<cstdint>` and `<cstring>`). If the lengths differ, the values differ. Otherwise I compare only the prefix plus `La` bytes, capped at `DataSize`. Trailing garbage must not split equal strings. Mismatched columns fall back to the Variant comparison. Nulls are checked first through `IsNull`, since a null column's buffer bytes mean nothing.

Other places compare link values by text too, so they need the same fix. `TDA_BDataset::RecordNamesLinkValues` and `MasterLinkValues` move to `std::optional<Variant>`, and a `RowLinkValues` helper is added alongside. In `RecordNamesLinkValues` there is a related snag. An empty buffer row in state `rsNone` reads as no value, so while comparing I temporarily mark it `rsUnmodified` and restore both the row state and the buffer on scope exit. The header comment should say why values are kept instead of text.

Tests should use a timestamp master key with fractional seconds. They need to cover the key edited by a tenth of a second and then reverted or cancelled, in both key mode and whole-row mode. Each case must check that the details' cached rows follow the key there and back. They must also cover a detail row moved from A to a new master B whose key reads alike as text. There, B's take-back must go through, including when B's key has been edited since and when the row was deleted under B before that key edit.